Pages reach the main window's device controller directly to start device commands, and the Tavrel assignment takes its owning window as an optional pointer after the action number. Pages should start the detector search and the Tavrel assignment through a narrow page-facing interface that always names the owning page. That decouples pages from the controller.

Right now the Tavrel page calls Context().devices->TavrelAssignment(selectedRecord, &Host()). The pointer owner defaults to the main window when null, and pages include ui/device_commands.h to get the whole DeviceController. I want pages to see only an abstract set of page commands: SearchDetector(page, k) and AssignTavrel(page, t), declared next to PageContext. DeviceController implements them. The owner becomes a reference passed first, so a page cannot forget it. The page then no longer needs the device_commands include. I'm keeping RfDetectorSearch with its optional owner for the controller's own use. I'm not widening the page interface to every controller method.

The service-menu test that calls TavrelAssignment(9) has to switch to AssignTavrel(*window->Host(), 9). It should still pin down that action 9 reaches the gateway, and that the "Assignment to Tavrel sent" message appears. It should also check that no password dialog runs. After unplugging, the next call should report "\"Korvan\" not connected".